A save list can hold 32,765 entries, and today each entry gets its own freshly built attribute text such as "---A-". That adds up to many identical copies in memory. Entries with the same attributes should share one copy of the text, so memory use stays low on large runs.

AttrText builds a new five-character QString each time it is called. It starts from dashes and puts a letter from kPositions wherever that position's bit is set in attributes. Every save-list entry keeps the string it gets, so a list of 32,765 entries holds 32,765 separate buffers, even though only 32 different texts are possible. QString is implicitly shared, so if I return copies of one stored string, every entry points at the same data. I can build all 32 texts once, in a function-local static (its set-up runs once even if called from several threads). Then a call maps the attribute bits to a five-bit index and returns the stored text.

Bits in attributes outside the five positions are still ignored, as they are now. The text must match the old output exactly, letter for letter and position for position, so AttrBits still reads it back. A test should check each of the 32 combinations against the letters. It should also check that two calls with the same bits share data, either by comparing data pointers or with isSharedWith.